The web view of a run lets you download the point list as CSV, but not the run's data file itself. People watching a run want to save that file straight from the page, named after the run, while the run is still writing to it. It should be behind the same key as the other downloads, give only complete records, and answer "not found" when there is no data file.

Today the server's Content interface offers the page, the points as CSV under PointsFileName, the metrics and the icon. It has no way to hand out the raw data file. I'm adding a virtual hook to Content that fills in the bytes and the save name, and returns false when there is nothing to give. The default returns false, so every content that doesn't override it behaves as if there is no file. The server then maps a GET of /data.cur to that hook: 200 with the bytes and a download name when the hook gives a file, and 404 when it returns false, not an empty 200. The snapshot content must read the file as it is on disk and cut off a trailing partial record, because the run may be part-way through appending one.

For the server tests, the laboratory-network table gets a case where /data.cur without the key is refused with 403, like points.csv and the icon. The ordinary-content test checks that a content with no file answers 404. The snapshot test checks the name ("WEB-1.cur"), that the bytes equal the run's file, and that a half-written record appended afterwards is left out.